The synthetic news group used in tests posts every song uuencoded. Real posters today mostly use yEnc, with subjects like "name.mp3" yEnc (k/m). That means the downloader's yEnc handling is never exercised against the synthetic server. I want the group to be able to post some songs yEnc-encoded. Their overview entries must still match the articles exactly: subject, byte count and line count.

Today SyntheticGroup::post decides each part's look from its hash: bitrate, square brackets, repost. The subject is built as file name plus " (k/m)". bodyLines assumes uuencoded parts: linesPerPart, plus one extra line for the begin line on part 1, and so on. subjectSuffixLength takes no post, so every post reserves the same suffix width. Adding yEnc as an option that applies to every n-th song keeps the default of all uuencoded. With it, one group can mix both encodings, which is closer to a real group than switching the whole group over. A yEnc song must never use square brackets. Its subject needs the opening quote, the closing quote and " yEnc", so the suffix length has to depend on the post. Otherwise long names would overflow the longest-subject limit, and the repost check would miscount. The line count of a yEnc body depends on escaping. The simplest honest way to get it is to encode the body and count its CRLFs.

The test should take 3 parts per song and yencEvery of 2 over 12 articles. That makes songs 0 and 2 yEnc and songs 1 and 3 uuencoded. For each article it should check:
- the subject contains "\" yEnc (" exactly for the yEnc songs;
- the ARTICLE response line carries the message id;
- the unstuffed size and the body's CRLF count equal overview fields 6 and 7;
- the body starts with "=ybegin part=" only for the yEnc songs.